erlangb-table's planning file (--file) treats every route as plain Erlang B. Planners mix routes that are fed by a small, finite group of sources with routes where blocked callers try again, and today they must split these routes across separate runs. A planning file should be able to give each row its own loss model, Engset for a number of sources or retrials for a recall share. A blank field should mean plain Erlang B. The totals line should still add up lost traffic correctly across these models. Inconsistent or malformed model fields should be rejected with a clear message naming the row.

Today the planning-file reader knows four columns: circuits, load, calls and blocking. A PlanRoute holds only circuits, load and blocking, so every row is solved with the Erlang B functions. The command line is gaining --sources, --recall, --per-source and --held, and they are being checked in the table tests. A file, though, has no way to say which routes are Engset and which retry. Applying one flag to every row would be wrong, because different routes in one sheet have different models.

So I make the model a per-row property. The sheet gains two optional columns, sources and recall, and PlanRoute gains sources and recall fields that default to NaN, meaning not given. A row uses Engset where its sources field is not blank and extended Erlang B where its recall field is not blank. A blank field, including one that holds only spaces, leaves that row on Erlang B. That is why one test row has " ,6,1%" beside a "30,6,1%" row. I also considered letting --sources or --recall on the command line act as a default for the file. I reject that, because it makes it unclear which wins, so --recall with --file fails and tells the user that --file gives each row's model in its columns sources and recall. --held stays meaningful with a plain Erlang B sheet, and the test expects it to pass through together with --fractional. However, --held is refused when the file has a sources or recall column. --fractional is refused alongside a sources column, because Engset's circuits are whole numbers.

For the edge cases, a row that gives both sources and recall is an error, "sources and recall both given". Sources must lie in their domain and be whole, so "2.5" is refused as "no whole number". Recall must lie between 0 and 1, and "2" is outside. A circuits value of 2.5 in a row with sources must also be refused, because Engset needs whole circuits. The recall check runs before the sources check, but since having both is rejected first, the order does not matter.

The totals line needs care. For an Engset route the lost traffic is the offered load times the call congestion. For a retried route, what counts is the fresh traffic finally lost, from extended_erlangb_lost, and not the per-attempt blocking times the load. The total row then divides the summed loss by the summed load, as before. With the model columns present, the CSV carries extra trailing columns, which show up as empty cells on the total line.

Beyond the reader, the solver dispatch has to switch per row, and the CSV and text writers probably need to output the congestion columns. The Request gains sources, recall, per_source and held, and sources and recall stay NaN with --file unless a column exists. All of this still needs checking against the table code.

The tests should cover several things. Each per-row model case should give the same answer as a single command-line run with the matching flag. The totals figure should be computed from the library's own engset_call_congestion, engset_beta and extended_erlangb_lost. Each new error should be checked by its message, with the ".csv:2:" line prefix where the fault lies in a row.